Several master-data dialogs each carry their own copy of small display helpers: the parts dialog pads the pack price itself, and the car and tyre dialogs each show and read back mileage their own way. Shared formatting and read-back logic is wanted, so these fields behave the same everywhere without any visible change.

Today TManagePartsDlg::ShowFields formats the pack price with FloatToFixedText to two decimals. It then left-pads the result with spaces to kPriceWidth using a PadLeft helper private to this file. A text already at or over the width is left as is, not cut. I want that logic in one shared place, probably next to the other part or price formatting, and I want the dialog to call that helper with p.PackPrice and kPriceWidth. Then the private PadLeft goes. Any other caller that formats pack prices still needs a look to see whether it should use the same helper.

The mileage code is the same kind of duplication. TManageCarsDlg and TManageTyresDlg both set the unit label and the edit from MileageToDisplay and remember the text shown. On read-back they return the stored metres untouched if the text has not changed. Otherwise they parse the text with the unit, or report failure. I am moving both halves into shared form-edit helpers, and the two dialogs call them with their own edits, labels and stored mileage. I am also clearing out the stray blank lines nearby.

Tests should pin down the price text: two decimals, padded to width, and a longer value not truncated. For mileage, an unchanged text must give back the exact stored value with no rounding. Text that does not parse must give no value.